Several parallel stages each start and join their own worker threads, and each copes with the system refusing a thread in its own way. Hole filling relies on OpenMP instead. The thread-count environment setting is also read only once per process. I want one shared way to run work on N threads, index 0 on the caller, that degrades gracefully, and a count that follows the environment.

Right now Cesium tile encoding and the texture bake each build a vector of std::thread, catch std::system_error to stop spawning, run a share on the calling thread and then join. fillHoles uses `#pragma omp parallel for` with num_threads. I want all three to use one helper, runOnThreads(threads, work), declared in the worker-threads header. It starts indices 1..threads-1, breaks on std::system_error, runs work(0) on the caller and joins the threads that did start. When threads is 0 or 1, only work(0) runs. The bake keeps its mapping: index 0 draws with the process-wide renderer, and other indices bind worker renderer index-1. Its spawn-failure warning log goes away. TexelCopy gets a small forEachRow that hands out runs of 16 rows through an atomic counter.

workerThreadCount currently caches the environment value inside a static lambda. So a later change to the variable is never seen. I'll read fromEnvironment on every call and cache only the processor-based default.

Tests should check three things. Each index runs exactly once, with 0 on the calling thread. fillHoles output matches a single-threaded run. A changed environment value is picked up after the first call.